Building the crash states at a cut is slower than it needs to be. Every new cut replays the whole recording from the start just to work out which file each name refers to. It also builds and keeps a full copy of every file's durable bytes, even though most cuts are only asked for their pending pieces and never for an image. Across many cuts this wastes time and memory. The output must stay exactly the same: the same pending pieces, per-file lists and folder images, including after renames, removals and exchanges. Only the cost of producing them should drop.

Today `at(cut)` does all its work from scratch the first time a cut is asked for. It seeds a `files` vector from `before_` with each file's base bytes, then walks `changes_` up to the cut. On that walk it follows names by identity: a rename moves a name, a removal drops one, an exchange swaps two. It collects each file's writes, truncations and emptyings and records the last flush. After that it builds `out.durable` as a full `FolderImage`, applying every change that lies before the file's last flush. Everything is cached in `cuts_`, so each cut that is ever visited keeps its own full copy of the folder's durable bytes.

That cost has two parts. The first is the identity walk. It depends only on the recording, not on the cut, yet it repeats for every cut and grows with the recording's length. The second is the eager byte image. Most callers, such as `pending` and the state enumerators, only need the pieces, while only `image()` reads the durable bytes. So I want to walk the recording once in the constructor and keep the bytes out of `AtCut` until an image is actually wanted.

In the constructor I resolve each change's file once and store it as a `Step`. A step holds the file id, whether it changes the file (a write, a truncation, or a Create over an existing name), and whether it flushes it. Name changes can't be reduced to a fixed per-step answer, because the name map at a cut depends on the prefix. So I record them as a list of events in recording order: Add, Erase, Move and Swap. Each event carries its index. `at(cut)` then replays the events with index below the cut, starting from the `before_` names, and loops over the steps to fill each file's changes and last flush. The file ids for `before_` entries are 0..n-1 in map order, and `fileBefore_` keeps each file's original name. A file the recording creates has none.

The replay has to match the old walk exactly. I therefore emit Erase only when the name was actually present, both for a Remove and for a rename over a missing source. I emit Swap only when both names exist. A Move is replayed from a name that must exist at that point, because the replay follows the same sequence as the construction. A Sync with a name, and a Write to an unknown name, still bring a file into being through an Add, as before. A Create over an existing name still counts as an emptying, while a fresh Create does not.

For the durable part, `AtCut` keeps only a per-name record: the original name, if there is one, and the indices of the changes made durable. A mutable optional image is built on first use by a new `durableBytes`. It starts from the original bytes, or from empty for a new file, and applies writes and resizes the same way the old code did. `image()` switches to it. The header needs `<optional>` and the new members.

Tests should compare full image sets and pending pieces at every cut for recordings that mix writes, truncations, re-creates, renames over existing and missing names, no-replace renames, exchanges, and removals followed by re-creation. Cuts should fall between each operation. A file that is renamed after being flushed should keep its durable bytes under its new name. A file created during the recording should start from empty bytes.